When a configuration holds an RTU104 device block written by a newer program version, the rest of that port must still load: the next device with its renamed signals, and the port's link states with their names. The unknown block should be kept whole and written back byte for byte. The user should get exactly one error, "Новая версия RTU104". Saving again should give the same image as the file that was loaded. This matters because a station file shared between program versions must not lose devices or names, or silently change, just because one device comes from a newer version.

An RTU104 port is saved as a top-level block. Inside it, device sub-blocks are tagged 0xF1 with the device kind at offset 2 and a 32-bit length at offset 4, so a reader can step over any of them by its length. Each device opens with a version record; for the first device I expect that record to have 48 at offset 2, with the version byte six bytes further on. I still need to check what the loader does today when that version is higher than it knows. It probably either gives up on the port or loses sync, and then the second device and the link states that follow are lost or misread.

I want the unknown device kept as an opaque blob with its full bytes and not listed among Rtus(), so Rtus() shows only the device after it. Refusing the whole file would throw away everything the user can still edit. Skipping the block would silently drop it on the next save. Keeping the blob and reporting "Новая версия RTU104" once keeps both the data and the user informed. Edge cases: the blob has to keep its place relative to the real device when written again, and link-state names stored after the devices must still line up.

The test builds a port with two devices, renames a TS signal on the second one and the second link state, then raises the first device's version byte and restamps the image. After loading it checks for one error with that exact text, one loaded RTU, the signal name, two link states and the second one's name, and that the rebuilt bytes equal the changed image. Separately, the RTU104 frame's editingOctet_ flag should be read and cleared inside ShowState, so the whole-IP clash check runs once even if the window rebuilds the frame. The window tests should then fetch the current frame again after each commit.